The Velmo-to-UD conversion mishandles two common English patterns. In "We left following the meeting", "following" before a determiner should be the case marker of its noun: the noun becomes an oblique of the main verb, while "following" keeps the VERB tag. Without a determiner, or as a subject, it should keep its own clause. Particles such as "out" or "off" read as adverbs, as in "fleshed out the details" or "called off", should be the verb's compound:prt tagged ADP, not stray adverbs. Both need test coverage so the output matches the treebank's conventions.

Today an adverb only becomes compound:prt when bare_after_verb holds and listed_particle_of_head confirms that the treebank lists that word as this verb's particle, as in "meet up". Any verb missing from that list leaves "off" in "We called off" as advmod. There is also the case where the parser attaches "out" as a modifier of the object noun rather than of the verb ("fleshed out the details"). That adverb is not after its head at all, so no particle rule reaches it and it ends up as advmod of "details". Both outputs disagree with how the treebank annotates phrasal verbs.

I plan to fix this in two places. First, I broaden the rule inside ud_relation. A bare adverb right after its verb is also compound:prt when verb_particle says it is one of the usual particles, unless the next word is read as a preposition. That exception covers "talk down to you" and "walk down in the basement", where the adverb really is directional. The new helper preposition_after looks at the token after the node through node_at_. It returns false at the sentence edges, so the last word cannot index past tokens_. Second, I add a pass, adverb_particles_of_objects, that runs right after particles_before_objects. It handles the attached-to-object reading. It accepts only "down", "off", "out" and "up", only a live Adv node still marked advmod with no children, and only one whose head is an obj that comes after it. That obj's head must be a V, and the adverb must sit exactly one position after that verb. It skips pairs that listed_adverb says the treebank keeps as adverbs. If all of that holds, I move the adverb onto the verb and mark it compound:prt.

I could try to fix the attachment earlier, when relations are first computed. But ud_relation decides one node at a time, and reattaching means changing heads through edit_. A separate pass after relations are assigned keeps that change explicit and easy to limit.

The particle should also come out as ADP in both tests. I don't yet know where upos is decided for Adv nodes that end up compound:prt. That needs a look, and probably a change so that both the rule path and the new pass give ADP.

The "following" case is a separate need. When the verb "following" is a mod of the main verb and a determiner comes right after it, the object should head. "Following" should become its case, and the noun should become obl of the main verb. The word itself must still be tagged VERB. Without a determiner ("following them") it stays an advcl with its obj, and as a subject it is csubj. Where this restructuring belongs still needs checking; it is probably among the later restructuring passes.

The tests should pin down the full attachment strings, for example "2:nsubj 0:root 5:case 5:det 2:obl " for the meeting sentence and "2:nsubj 0:root 2:compound:prt 5:det 2:obj " for the details sentence. They should also check the upos of word index 2 in each. Including the bare and subject variants of "following" guards against the case-marker rule reaching too far. The "called off" variant checks the broadened rule on a verb that is not in the listed particles.